The virtual MIDI service allocates heap memory on the sending thread for every message it queues. That breaks the host's goal of at most two allocations per data packet during a firmware update. Once traffic settles, sending a message through the virtual service should allocate nothing.

Today Enqueue builds a fresh stItem on the stack and resizes its mPackets and mBytes vectors. That costs two heap allocations per message on the caller's thread. It then moves the item into a std::deque. ReadLoop moves the front item out, pops it, and delivers it. After that the item's buffers are freed, so nothing carries over to the next message. The benchmark comments blame exactly these two allocations per message on the virtual service.

I want delivered items to keep their vectors and be reused. With a deque, an item moves into and out of the container, and the deque's own block allocation comes on top. A std::list lets me splice nodes between the queue, a spare list and a local list in ReadLoop with no allocation. Enqueue has to take the lock first, check the endpoint, and then fill the front spare item. It creates a spare only when none is left. Resizing a reused vector allocates only when the new message is larger. ReadLoop returns the delivered node to mSpare only while it holds fewer than kSpareItems, so the spare pool stays bounded.

A test should send messages of varied sizes and packet counts, including zero-length packets. About half the time it should flush so that the queue sometimes runs dry and sometimes holds several messages. Then it checks that every message arrives with exactly the timestamps and bytes that were sent. The benchmark comments need updating too.